Two pieces of code, colour-profile embedding for JPEG and the batch metadata reader, each walk the segments in front of a JPEG's picture data on their own. Their rules differ in small ways: stray markers, truncated input, and where the walk stops. So the same file can be read one way by one and another way by the other. I want both to read the header identically, so that a file accepted by one is seen the same way by the other. Embedding a profile into a file that has no picture data must still return nothing, as it does today.

ColorSyncEmbedInJpeg checks for the FF D8 start and then steps through segments by hand. It skips FF fill bytes, stops at start of scan (0xDA), and rejects D9, D8, the D0–D7 restart markers and 0x01. It also rejects lengths under 2 and segments that run past the end. Each segment is sorted into the leading JFIF/EXIF group or the rest, and an existing ICC profile is dropped when replacing. The metadata reader's HeaderOf repeats the same loop with its own bounds checks, and it also stops at end of image. Two hand-written copies of this loop drift apart, and each fix has to be made twice.

I'll move the walk into one shared JpegSegments::HeaderOf. It returns the list of segments (marker, offset, full size including the marker), the offset where the header ends, and the marker that ended it. Both callers then only interpret the segments. The metadata reader takes either end marker, as it does now, and returns header->end. The embedder insists on endMarker == 0xDA, so a file that reaches end of image before any scan still gets no profile. I'll keep that as a comment. The profile test changes from length >= 2 + kIccHeader to size >= 4 + kIccHeader. Size is length plus the two marker bytes, so the threshold is the same. Segment bytes are still copied with mid, so the output ordering doesn't change.

Whether the shared walker rejects restart markers, 0x01 and a stray D8 the way the embedder did still needs a look. If it doesn't, the embedder would accept files it used to refuse. Tests should cover a file with EOI before SOS, where embedding is empty and metadata gives the EOI offset. They should also cover fill bytes between segments, a segment length that overruns the data, a declared length under 2, and replacing versus keeping an existing profile with JFIF/EXIF staying in front.